Picture scales can currently be set to values that make no sense or break the size arithmetic. An inline picture accepts a scale of zero, a negative or NaN scale, or an enormous one. A very large actual size then gives a width or height that no longer fits in 32 bits. Floating pictures take a non-finite scale without complaint, and inserting a picture accepts any scale above zero. Out-of-range scales should be rejected, and sizes should stay bounded. Picture editing also needs a stress test that mixes edits with undo and redo, so regressions show up.

Today `InlinePictureRun::setScaleX` and `setScaleY` store whatever float they receive. `scaleFor` clamps only from below, to 1. `actualSize` multiplies the original side by the scale and casts the rounded result straight to `int32_t`. So `setActualSize({INT32_MAX, INT32_MAX})` on a 1500 by 750 picture produces a scale far above anything meaningful, and the computed side can overflow the cast. A zero, negative or NaN scale is stored unchecked and poisons every later size. `FloatingObjectAnchorRun::setScaleX` already takes `fabs` of the scale, but it never checks for NaN or infinity and never caps the product before the cast. `insertInlinePicture` and `insertFloatingPicture` check only for values below 1.

I want one upper bound, `InlinePictureRun::kMaxScale`, shared by all of these paths. Each path can then be checked against the same number. The setters should throw `core::EditorException::invalidValue` for non-finite, non-positive or too-large input. Silently clamping there would hide a caller bug. `setActualSize` is different: a caller asking for a huge size is a reasonable request, so `scaleFor` clamps into the range [1, kMaxScale] instead of throwing. As a second guard, `actualSize` clamps each side into the range 0 to INT32_MAX. The insert helpers reject scales above the cap just as they reject scales below 1. The floating-object path keeps its `fabs` behaviour, because that is what it already does. It gains a finiteness check and a cap at INT32_MAX before rounding.

The edge cases I want pinned down in `InlineActualSizeSetsTheScales` are 0, -5, NaN and twice the cap; each must throw. After `setActualSize({INT32_MAX, INT32_MAX})`, `scaleX` must equal the cap and the actual size must come out as 1500000 by 750000, which is the 1500 by 750 original at the capped scale. The setters validate before comparing with the current value, so an invalid value throws even when nothing would change.

I also want broader coverage than hand-written cases. I'll add `randomEdits` with a small inline linear congruential generator, so it runs the same way everywhere without depending on the standard library's engines. It makes 300 random operations: text, paragraph breaks, inline pictures with random scales, floating pictures, and text boxes with their own paragraphs. It also does deletions clamped to the document end, plus undo and redo when available. After every step `findIntegrityProblems` must return nothing, and the message names the seed and step. At the end `undoAllAndRedo` must restore both the starting dump and the final dump. Three seeds run from a cleared document with cleared history. The random scales stay within 1 to 200 and 1 to 100, well inside the cap.

Comparing dumps across undo and redo relies on the picture dump, which has a weakness: each image printed its CRC, which says nothing about whether two runs share one cached image. The dump should instead number images in order of first appearance through a `PictureDumpContext`. That context also carries the story list that `appendFloatingObject` used to take directly. The signatures of `appendImage`, `appendInlinePicture`, `appendFloatingObject` and `appendPictureRunDump` change to take it, and the callers of `appendPictureRunDump` still need a look.

In the existing inline-picture test I'll add a check that creating an image from the same PNG bytes again and inserting it yields the same `OfficeImage`, with an image cache count of 1. This way the numbered dump and the cache agree. The test file needs `<cmath>` for `std::nanf`.